The start-up file readers report errors in several different ways. Some fill an output argument and return an optional failure. Others return one of several result structs, or return a bare error string. Because of this, each caller has to attach the right file name to an error by hand, and the sound settings case relies on a hard-coded name. Tests need sentinel values just to check that a failed read left the outputs alone.

I want every start-up read and write to report failure the same way. The reader should return either its value or an error that already names its own file and problem. The user-facing start-up message must stay word for word the same.

Right now `readAgreementFlag` and `readLicenseText` write into a `QString&` and return `std::optional<StartupFailure>`. `writeAcceptance` returns a `QString` in which empty means success, and that string carries no file name. `loadSharedState` calls `fillColorsFromNameFile`, `readPlayerPath` and `fillNames`. These return either `TableResult` or `SettingsReadResult`, and the caller turns each into a `StartupFailure`. For the sound settings, the caller supplies `kSoundSettingsFile` itself. Every call site also runs `resolveFile` before handing over a path. So knowledge of which file failed is spread across callers, and an output argument can in principle be half-written on failure. That is why the checks in the other file fill tables with `kUntouched` and compare them afterwards.

My plan is to make every reader return a value-or-error type. I'll call it `Expected<T>`, and its error is a `FileError` carrying `file` and `problem`. Writers return `std::optional<FileError>`. The lower layer (`readEntries`, `readWholeFile`, `replaceFile`) takes the folder and the file name, so it can both resolve the path and stamp the name into the error.

I considered keeping out-parameters and only unifying the error struct, but that leaves the partial-write question open. Returning the value means a failed read simply has nothing to hand back, and the sentinel checks can go. The message text moves from `StartupFailure::message` into a free `startupFailureMessage(const FileError&)` with the same format string.

A few edge cases need care. `readLicenseText` still returns empty text for an empty file, and it keeps the rule that a final line break does not start an extra line. The only difference is that it now builds a local `QString`. In `loadSharedState`, `module.colors`, `module.sound.PlayerPath` and `module.names` are assigned only after their read succeeds. The `drill` fields are still set in the same order between the reads.

`readPlayerPath` must now name `kSoundSettingsFile` in its own error, because the caller no longer adds it. I still need to check that function. `regenerateTables` moves to `std::optional<FileError>`, and its fallback still fills both tables with the built-ins. Every caller of `writeAcceptance` and of `startupFailureMessage` needs updating, and so does anything that read `StartupFailure` or `TableResult`.

The tests should pin several things. A failed agreement read must name the agreement file and carry a non-empty problem. The licence text must be empty exactly when the file is, and otherwise end in `\r\n`. A name-table failure must name the name file in both the colour read and the name read. The colour table must mirror the first eight names and leave entry 8 empty. Regeneration must report no error, rewrite the name file to the built-ins, and remove the colour list.